The password-echo tests only cover the self-extractors that run natively on a terminal. Nothing checks that the Windows x86_64 extractor, run under wine64, keeps the typed password off the screen. Wine turns the terminal into its own console and does its own echo, so echo behaviour there can differ from the native builds. A leaked password would go unnoticed. I want a test that runs the win64 extractor on a terminal under wine and types the password at the prompt. It must confirm that the password never appears in the output and that the file still extracts correctly.

Right now `RunOnATerminal` forks onto a new pty through `forkpty` and passes no termios, so the child gets the usual cooked settings: line editing, echo and Ctrl+C. When the prompt text appears, it types the given string. `PasswordEcho` depends on that: the native extractor turns echo off itself while reading the line, and the test checks echo comes back afterwards. That model does not fit wine. Wine's console takes over the terminal and does its own echo. If the pty starts in cooked mode, anything typed before wine switches modes gets echoed by the pty's line discipline. The password could then show up in the output no matter what the extractor does, and the test would fail for a reason unrelated to the program under test.

So the helper needs a way to start the pty raw. I'll add a trailing `raw` flag defaulting to false, so existing callers keep cooked mode. When it is set, I fill a termios with `cfmakeraw` and pass it to `forkpty`. Raw mode also means the terminal won't turn CR into LF, so the wine test types the secret followed by "\r", which is what a console expects for Enter. I'd rather have a parameter than a second helper, because the reading, waiting-for-prompt and typing logic stays shared. I'll write a short comment on the parameter explaining why wine needs it.

The new suite, `PasswordEchoOnAConsole`, builds a password-protected archive holding one file, "hello\r\n". It wraps the archive with `kWin64Sfx` and runs it through `TARNWICK_WINE` with `WineRunEnvironment("")`, waiting for the "Password :" prompt. It checks four things: the process exited, the exit code is 0, `kSecret` appears nowhere in the captured output, and the extracted bytes match exactly. Because the extracted bytes are compared, a wrong password or a mangled line ending would fail the test instead of passing silently.

The win64 extractor may not be built everywhere, so the parameter list comes from `HaveWin64Sfx()` and can be empty. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps an empty list from counting as an error. I'll use `SfxKindName` for test names so they match the other wine-tier tests, and it's worth checking that whatever filters select the wine tier pick up the instance name "Kinds". I'll also check that `TARNWICK_WINE` and `WineRunEnvironment` are visible in this file, since they may come from the wine test support code.